When WhatsOnChain never shows a transaction, the broadcaster reports that nothing was sent, even if the oracle index, WhatsOnChain itself or ARC accepted it. A common case is WhatsOnChain refusing with "Missing inputs" because another service got there first. The user is then told to pay again, and the coins stay unspent in the wallet's records, so a retry can pay twice. A transaction that any service accepted should be reported as sent but unconfirmed, with its inputs recorded as spent. A broadcast that no service accepted should still fail, giving ARC's reason or the client's error.

Today the broadcaster counts a broadcast as successful only when WhatsOnChain's copy of the transaction can be looked up afterwards. The tests spell this out. If all three services accept the transaction but the lookups never find it, the result is "the network did not take that transaction. Nothing was sent." and there are 24 looks on "/hex", eight after each claim. If WhatsOnChain answers 400 "Missing inputs" while ARC says ANNOUNCED_TO_NETWORK, the result is still WhatsOnChain's HTTP 400 error. If WhatsOnChain takes it but shows another transaction's hex, that is also an error.

That rule is backwards for the user. A transaction that any service accepted may well be propagating. "Missing inputs" from WhatsOnChain is often just proof that a faster service already relayed the spend. Reporting failure and leaving the inputs unspent invites a second payment, which is the one result we must never cause. So the outcome should depend on whether any service took the transaction. If one did, the result is success with the txid and the sent-but-unconfirmed wording (funding::SENT_UNCONFIRMED). The inputs go into the coin state as spent, and last_recorded_txid is set so change and later payments build on it. Only when no service took it is the result an error.

I could keep WhatsOnChain's lookup as the only confirmation and just soften the error text, but the coins would still look spendable. I could also mark coins spent only after a later refresh sees the chain, but the window before that is exactly where a user pays again. Recording the spend at the moment a service accepts, and still using WhatsOnChain's hex only to tell "confirmed" from "sent, unconfirmed", keeps both guarantees. The wrong-hex case falls out naturally: WhatsOnChain took it, the shown hex does not match, so the result is sent, not confirmed.

For refusals the message should carry ARC's reason when ARC answered: its status and extraInfo, such as "SEEN_IN_ORPHAN_MEMPOOL: parent not found" or "REJECTED: Missing inputs". If ARC's body cannot be parsed, the message is "bad arc response". If ARC is unreachable, it is the client's own text, "Couldn't connect to server". WhatsOnChain's 400 no longer decides that message once ARC has spoken. The looking schedule also changes. There are eight looks after the first service that takes it and one after each later taker. When all three take it, that gives ten looks, not 24, so a success is reported without waiting through every claim.

Since the broadcaster now writes coin state, the broadcast tests need a bound wallet, a WalletLock around the checks, and a fresh coin state and snapshot directory per row. The pay and end-to-end tests, and the 429-storm fault test, probably need their expectations revisited too. A payment that ARC took during a WhatsOnChain outage is now sent and spent, not failed.

The tests should pin down both sides. The first is a table of refusals where WhatsOnChain says "Missing inputs" and ARC refuses, returns junk or is unreachable, each with its exact message. The second is a table where one service alone takes it (the oracle index, WhatsOnChain or ARC), and one where all take it. Each of those rows should expect the unconfirmed success and the exact "/hex" look count, 8 or 10. Each should also check that input vout 3 of m_inputs[0] is spent and that last_recorded_txid equals the txid.